The graphic window has no way to keep what it shows. Users who want a still of the current view, or a recording of a playback to share or put into a presentation, have to fall back on screen-capture tools. Those tools catch overlapping windows and drop frames when drawing is slow.

The window's context menu should offer two things. One saves the current image to a file. The other records the playback, either as an MP4 movie or, when no encoder is available, as a folder of numbered PNG images, at a chosen frame rate. Recording stops on request.

Every file, folder and recording prompt this needs must be replaceable in tests, like the existing message, input and colour dialogs.

This file already wraps the message box, the input query and the colour dialog. Each wrapper checks a handler slot from InstalledHandler, calls that handler if one is set, and otherwise opens the real Qt dialog. A matching Set function swaps the handler in with std::exchange, and the scoped template in the header builds on that, so tests never see a modal window. Saving images and recording movies from the graphic window needs three more prompts: a save-file prompt, a folder picker and the record dialog itself. None of them exist yet. Calling QFileDialog's static functions directly from the graphic window would block any test that reaches them, so each prompt should follow the same handler pattern.

For saving, I build a QFileDialog instance in AcceptSave mode instead of using getSaveFileName. The instance lets me read selectedNameFilter afterwards, and I want a name typed without an extension to get the selected filter's extension. I use a QRegularExpression that captures the dot and word characters after the first asterisk, so "PNG image (*.png)" gives ".png". Paths that already have a suffix keep it. The dialog opens at suggested, and selectFile presets only the file-name part of suggested. A cancel, or an accept with no selected files, returns nullopt.

The folder picker can stay with getExistingDirectory, because that call returns an empty string on cancel, which I map to nullopt. The record dialog is a separate TRecordMovieDialog class in its own header. ShowRecordMovieDialog constructs it with the initial request and returns Request() when the dialog is accepted. The header needs TMovieFormat and TMovieRequest, including Mp4Offered so the dialog can disable MP4 when ffmpeg is missing. It also needs the three scoped handler aliases. The graphic window then calls these functions from its new menu items.

Tests should run the real record dialog with stubbed save and folder handlers. They should check that the Mp4 radio button is disabled and the encoder note is shown when MP4 is not offered, and that asking for MP4 then yields PngSequence. They should check that each Browse button passes its path through the stubbed handler and that the save filter passed is "MP4 video (*.mp4)". The extension-appending branch uses the real QFileDialog, so it probably needs a manual check.